Two pieces of EV knowledge live outside the profile code and can drift from it. The energy of a database edge is computed by a local helper in the edge-map builder. The list of EV profile names is duplicated in the command code, which uses it to check charge parameters before a profile is built. If a name is added to one place and not the other, the checks and the planning disagree. The profile module should own both, and they should stay consistent.

Today the edge-map builder has its own `edge_energy_wh` helper. It treats elevation as known only when both `from_elevation_m` and `to_elevation_m` are set, converts `highway_type` to an optional view, and calls `EvProfile::compute_energy_inline`. Separately, the commands call a free `names_ev_profile`. It matches "ev-default" and "ev-efficient", the same strings that `RoutingProfile::by_name_with_config` compares. Nothing ties these copies together.

I'll move the edge energy into `EvProfile::edge_energy`, keeping the both-or-neither elevation rule. I'll add a static `RoutingProfile::names_ev` and have `by_name_with_config` branch on it. Both calculate commands switch to `names_ev`, and the free function and its declaration go away.

I choose a name predicate, not building the profile and asking `is_ev()`. An unknown name would make the builder warn and fall back to car-fast, and the commands must decide before anything is built anyway.

A test should check, for a set of names, that `names_ev` agrees with `by_name_with_config(...).is_ev()`. The set should include both EV names, both car names, "ev", and a case variant like "EV-default", because matching is exact.